While it sits hidden in the tray, the program still holds far more memory than it needs. It keeps its whole window picture and the decoded skin. It loads Qt's networking support only so a second launch can ask it to show its window. A window that starts straight in the tray also keeps a picture nobody sees. The program should keep as little as it can while out of sight and draw exactly the same picture when shown. A second launch must still bring the running copy's window forward, and stray or flooding peers must still be cut off.

Today a second launch calls KnockOnRunningCopy. It loops for up to 3000 ms, each time making a QLocalSocket, waiting up to 200 ms to connect, and sleeping 50 ms with QThread::msleep between tries. When it connects, it writes kShowWindowKnock. On the running side, ListenForLaterCopies removes any stale server name and opens a QLocalServer with user-only access. HearKnock then wires readyRead, disconnected and a single-shot timer on each QLocalSocket to a shared KnockListener. It caps Qt's read buffer at the knock's worth so a flood stays in the kernel. All of this needs Qt's local-socket classes. That is probably the only reason the networking module is loaded, and that is memory I want gone from a process that mostly idles in the tray.

So I move the socket work onto the plain Unix socket wrapper in system/linux/knock_socket.h. From the program's side, KnockSocket gives me listen, fd, a non-blocking accept that returns an optional descriptor, and error. KnockPeer reads up to n bytes and returns nullopt on hang-up. KnockAt takes the connect-and-write with its patience. The retry-while-the-other-copy-is-not-yet-listening reason now sits as a comment at the call site in start, with the same 3000 ms. I still need to check that KnockAt keeps that retrying, and that listen clears a socket file a crashed copy left behind, since removeServer used to do that.

Each peer becomes a KnockHearing object parented to a plain QObject, knockers_. Teardown of Program then frees any that are still being heard. The object watches the descriptor with a QSocketNotifier and reads at most knock_.wanted() bytes per wake. A flood therefore still waits in the kernel buffer rather than in ours, which the QLocalSocket read-buffer cap did before. A nullopt read means the peer hung up and goes to peerHungUp. An empty read is a spurious wake and is ignored. The old code had a special path for "last bytes arriving with the hang-up". That is no longer needed, because the kernel hands over the remaining bytes before the zero-length read.

The verdict must be acted on once only. A timeout and a read can both fire, so a decided_ flag guards it. On a final verdict I disable the notifier, stop the timer, schedule deleteLater, and then call show_ if the verdict is Show. Calling show_ after deleteLater is fine because deletion is deferred. The member order matters: peer_ is declared first so it is destroyed last. The connection then closes only after the notifier is gone, and no notifier ever watches a closed descriptor. If listen fails, I print error() as before and return without creating laterWaiting_, so no notifier is made on an invalid fd.

The other half of the saving is the picture. MainWindow gains OnWindowHidden, which lets the picture and decoded skin go while the window is in the tray and redraws before showing. start now calls it after setup, so a window that starts in the tray never keeps a picture it has not shown. The decoder also reads images without alpha straight into the kept pixels, avoiding an extra copy.

Tests should pin down several things. A hidden window's picture is null, and the skin is decoded again on show. The redrawn picture is identical on both pages, and it includes a change made while hidden. Decoded RGB32 pixels match Qt's own. For the knock, tests should check that the right bytes followed by hang-up show the window, and that wrong bytes, a flood, or a silent peer past the patience are cut off without showing it.